The results-page tests for the new-grid input boxes are too strict. For inputs that should be accepted, they demand that no line on screen is red, yet some reports draw their own lines in red. They also treat "X(" in the dump as proof that a solution was printed. The tests should fail only on a real refusal, and should confirm that an optimal solution is actually reported.

Right now ExpectPages sorts pages two ways. When a refusal is expected, it checks that the red lines are exactly the expected message, that the raw-data heading "原始数据" is absent, that "X(" is absent, and that nothing goes to the printer. When no refusal is expected, it requires slot_test::RedLines to be empty and "X(" to be present. The empty-red check is wrong because the reports colour some of their own lines red. "X(" is a weak marker, since a variable name can show up on pages that report no solution. I am keying both branches on "最优解" instead. For the accepted case, I am replacing the blanket empty check with a loop over the red lines. No line may contain "无法求解", "文本框" or "超出范围", which covers the unsolvable, text-box and out-of-range refusals. The strict-box suite in the sibling test needs the same relaxation, and it already keys on "目标函数值".

Once "最优解" is required, each accepted case has to produce a model that really solves. The row_blank case on box 32 probably does not once that box reads as 0. I am moving it to box 61, which I expect is a coefficient box where a zero still leaves a solvable problem; that needs a check. Similarly, the sibling rhs_blanks_around case switches to " 6 ". The tests should pin down that blank or padded boxes yield an optimal solution, and that letters still trigger exactly one refusal line.